The lookup that finds which user owns a local TCP connection, socketOwner, is buried in the HTTP server's source and declared in its header, though it has nothing to do with serving HTTP: it only reads the kernel's TCP tables. That makes it hard to reuse and test alone, and it has no test at all. It should become a small unit of its own with the same behaviour and signature. A test should prove it names the connecting user for both a plain IPv4 client and an IPv6 socket speaking IPv4, and names no one for an unknown connection.

Today socketOwner sits in the HTTP server file alongside an anonymous-namespace helper, hex32, which prints a network-order 32-bit value the way the kernel writes address groups. The function formats the local and remote ports as four hex digits after ntohs, builds the wanted "address:port" strings for /net/tcp, plus v4-mapped versions for /net/tcp6 using sixteen zeros and the hex of htonl(0x0000FFFF) as the prefix. It then reads each table under procRoot, skips the header line, parses fields up to the uid, and returns the uid of the first row whose local and remote columns both match, or -1. The fstream and sstream includes appear to be there only for this.

I will move the function and hex32 unchanged into their own source and header, and remove its declaration from the HTTP server header. The server file then includes the new header, since it probably still calls socketOwner, and drops the stream includes. Keeping the exact signature, including procRoot as a parameter, means existing callers need no changes, and a test can point it at the real "/proc". I prefer a separate unit to just adding tests against the server header, because the lookup has no dependency on the server and should not pull it in. Other callers that reach socketOwner through the server header still need a look so they include the new one.

The test should build a real loopback pair: a listener on 127.0.0.1, and a client that is either an AF_INET socket or an AF_INET6 socket connecting to ::ffff:127.0.0.1, so both tables get exercised. Using the peer address and port that accept reports as local, and the server's address and port as remote, the result must equal getuid(). Using the server's port with a remote port of 1 must give -1.